The architecture check in our include checker knows only one engine header. It lets db/Database.cpp include sqlite3.h and says nothing about libpq-fe.h. SQLite code is moving out of Database into its own adapter, and a PostgreSQL adapter is arriving. The check needs to follow that move. Each engine's C header should be allowed only in that engine's adapter files, and SQLite's also in the snapshot copy, the shared SQL functions and the loadable extension. A violation message should name the header and list the files that may include it.

Today checkFile matches one pattern for sqlite3.h or sqlite3ext.h, in either angle or quote form. It allows that include in a fixed list: db/Database.cpp, db/DatabaseCopy.cpp, db/SqlFunctions.cpp and the extension source. Anything else gets the message "only db/Database.cpp may include sqlite3.h". Database.h now wraps an abstract Connection, and the SQLite calls move to SqliteConnection. Once that happens, the list is wrong: Database.cpp must no longer be allowed, and SqliteConnection.cpp must be. libpq-fe.h is not checked at all, so PostgreSQL calls could spread into any file unnoticed.

I plan one regex whose capture group holds the header name, either sqlite3.h, sqlite3ext.h or libpq-fe.h. The captured name picks which allow-list to apply: libpq-fe.h maps to a list holding only db/PgConnection.cpp, and anything else maps to the SQLite list. I could write a second regex and a second nearly identical branch, but one match keeps the `continue` that follows it in a single place. An engine header line is then never also tested as a folder include. A third engine later needs another alternative, another list and another case in the choice of list, since that choice only tells libpq-fe.h from everything else.

The message now names the captured header and appends the allowed files joined with commas. A reader sees at once where the include belongs, and a hardcoded file name can't go stale. The tests should pin several cases. SqliteConnection.cpp and PgConnection.cpp are accepted. Database.cpp including sqlite3.h is now flagged. Records.cpp with both headers gives two violations, one per line. The quoted form "libpq-fe.h" inside SqliteConnection.cpp is flagged too, which proves each header is checked against its own list and not a merged one.